Several test files each carry their own private copy of the same small helpers: lower-casing a string, checking whether any log line contains some text, and checking whether the simulated machine lists a power plan by GUID. The copies already differ, so a fix in one is easily missed in the others. These helpers should be defined once in the shared test support and used from every test file.

In this test file, `Lower`, `Contains` and `HasPlan` sit in the file's own scope. `HasPlan` reads `machine.Status()`, counts `plans` with `JsonCount`, and compares the lower-cased `plans.N.guid` text against a GUID that must already be lower case. Other test files define the same three helpers, or a subset of them. One of those files writes `Lower` with a range-for loop and `towlower` instead of `std::transform`. The behaviour is probably the same, but it is a second copy that can drift. I am moving all three into the shared test helper next to `JsonText` and `JsonCount`. The header gets their declarations and needs `<vector>` for `Contains`. Each test file then drops its copy. `SchemeIndex` is used only here, so it stays. Files that used `Lower` from a different namespace need a using-declaration for `pl::test::Lower`.

The shared definitions must keep the exact semantics, including the requirement that the GUID passed to `HasPlan` is lower case, so existing call sites behave the same. The header comment states that contract. Nothing new needs testing, since the existing tests already exercise these helpers. The point to check is that every suite still compiles and passes, with no duplicate-symbol clashes against copies that remain in anonymous namespaces in files I have not touched yet.